The core concurrency test that mixes client requests with window-thread activity also runs its own refresh thread: it writes map headers under the read map's header lock and calls the IO map's refresh in a loop. That duplicates what the IO-map tests already cover (the map's own lock against a refresh pass) and ties this test to the harness's read-map access. The test should stay focused on requests racing device-list rebuilds, queue drains and run stops and starts.

Today RequestsWhileTheMapRefreshesStopsAndTheWindowDrains starts three kinds of threads. Clients send requests. A window thread rebuilds the device list, drains queues and stops and starts DAQ. A refresh thread takes readMap().HeaderLock(), stamps every header's Current.Value and Updated, then calls ioMap().refresh(), until done is set. The refresh part is really about the IO map's locking against its refresh pass. The IO-map tests (ServerIomapTest) already exercise that: a DAQ stop empties the map while the refresh thread, request readers and the host's writer all run. Keeping it here costs runtime and makes this test reach into the harness through readMap(), and that accessor is going away from CoreHarness.

So I remove the refresh thread and its join, and rename the test to RequestsWhileTheRunStopsAndTheWindowDrains to say what it still does. I also rewrite the file's opening comment so it points to ServerIomapTest for the IO map's own lock. The window thread, the 64-tag IO tree, fillMap, the client loop and the final check that clientCount() returns to zero stay as they are. Running DAQ stops and starts against live requests still touches the IO map, so some overlap remains. The ordering still matters: done is set only after the clients join, so the window thread keeps racing them to the end.